A year under GST has no window today where the house's GST parameters can be kept, such as which service (SAC) code applies to its brokerage on an account sale. So account sales cannot show or post the tax on the house's services, and GSTR-1 leaves those services out. A "GST Parameter" entry is wanted in the menu catalogue and in the menu list. The list must gain it on a fresh start and also on an upgrade of a database whose menu list an earlier program already filled. The menu tests must count the new entry.

The menu catalogue test expects 134 entries, each listed once in menu order. The menu-list tests expect seedMenuMast to insert 120 rows on a first start and none on a second. The upgrade test removes the later report entries (M322, M323, M219, M324, M325, M326, M616), sets Schema_Info back to version 9, and checks that ensureSchema puts each one back under its catalogue menuListName. Adding the GST parameters window as M617 means one more catalogue entry and one more MenuMast row. The counts become 135 and 121. The seed must still be idempotent and must still skip '-' separators and M8 ids.

An upgraded database has a problem a fresh one does not. Its menu list is already filled, so seeding on start will probably not add to it. That is why the upgrade step inserts M617 only when MenuMast has rows and M617 is missing. It does this alongside creating Gst_Service and seeding its default row (Code_Ac 0, SAC 996111). The text 'GST Parameter' written there has to equal the catalogue entry's menuListName, or the upgrade test fails. I keep M617 in the same guarded insert pattern as the earlier report entries (M326 and the rest) rather than reseeding the whole list on upgrade. Reseeding would touch rows a user may have edited.

The upgrade test should delete M617 together with the other later entries, so the step is proved to restore it in a filled list. It should then check that M617's Menu_Name matches findMenuEntry("M617")->menuListName(). It still expects ensureSchema to return 9 after the version is reset. The count after the upgrade must be 121, not 120, because every deleted row comes back. A case worth noticing is an empty MenuMast. There the upgrade step adds nothing, and the normal seed fills all 121 rows.

Other places hard-code the menu-list size. The main window test checks the row count after the first start, so it moves to 121 as well. Any other test that counts MenuMast or catalogue entries probably needs the same bump, and I should search for 120 and 134. The account-sale GST tests and the GSTR-1 services checks belong to the same feature. They do not change the menu counts, but they depend on the Gst_Service default row existing.